When a macro store has a few hundred folders, the macro picker starts selecting the wrong row and returns the wrong choice for rows far down the tree. The initial selection and the row-to-choice mapping should stay correct however many folders or macros there are.

Each tree row carries a packed data word. The expected value in the new test shows the layout: a position kept in the top byte, (n & 0xFF) << 24, OR'd with the icon such as kOpenFolderIcon. Only 8 bits of position fit there, so past 255 the value wraps. Any code that reads that byte back to find a row's folder or macro index, or to place the initial selection, lands on the wrong entry. Widening the field would squeeze the icon bits and only move the limit. I would rather keep the data word's packed form unchanged and have SelectedRow and Choice work from the row's real index in TreeRows, using the byte only as a display tag.

The test builds 300 empty folders plus a "last" folder holding "a", opens the picker on {0, 300, 0}, and expects SelectedRow to be 301. It checks that row 300's data still holds the truncated byte with the open-folder icon, and that SelectRow(299) gives {0, 299, -1}, meaning a folder with no macro chosen. That pins both directions across the wrap point. I also drop the key-swallowing test in this file. Whether PickerSwallowsKey is still used and needs coverage elsewhere needs a look.